Two problems in the image browser. First, folding a folder group leaves the position counter pointing at the old index in the shortened list. If the group holding the current image folds, the current image is hidden but still selected. The counter should always name a visible image. When the current image's group folds, browsing should go on at the first image after that group, or at the last visible one if nothing follows. Second, the render time read by the metadata batch never reaches the image on screen, so it is missing from the details shown.

Today `toggleGroup` flips the group's `isExpanded`, calls `setGroups` and rebuilds the flat list, and does nothing else. The current URL and index are left alone. The existing `collapseThenStep` test pins this down. With `a1` current at index 2, folding the root group leaves `currentIndex()` at 2 even though `a1` is now at 0, and `nextImage()` then jumps to `a4`, counting from the stale position. That is the behaviour to remove. If the folded group holds the current image, nothing moves at all, and the selection ends up on an image that is not in `m_flatURLs`.

After the rebuild, I look up `m_currentImageURL` in the new flat list. If it is still there, I only fix the index with `setCurrentIndex`. If it folded away, I need to know where its group sat in the visible order. So before calling `setGroups` I count the images of the expanded groups at or before the toggled position in the new group list. The toggled group is collapsed by then, so it adds nothing, and the count is exactly the flat index of the first image after it. I `selectImage` that index, clamped with `std::min` to the last entry, so folding the last group falls back to the last visible image. If every group is now folded and the flat list is empty, I clear the URL and metadata and set the index to 0. If nothing was current to begin with, I return early. I prefer this to clamping the old index, because the old index means nothing once earlier groups shrink.

The test becomes data-driven over three groups, r1 r2, a1–a3 and b1 b2. Folding the current image's own group should land on `b1` at index 2. Folding a group before the current image keeps `a2` and shifts its index to 1. Folding a group after it keeps `a2` at 3. With `b2` current, folding the last group gives `a3` at 4, and stepping next stays on `a3`. Each row also checks that the flat list at the reported index is the current URL. It checks that an unknown id changes nothing and that unfolding restores all seven images with the index still naming the image reached by the step.

The second problem is metadata. The single-image load never carries the render time, while the batch prefetch, which probably reads through exiftool, does. `storePrefetched` only inserts into `m_metadataCache`, so the screen never gets it. When a batch entry is for `m_currentImageURL` and is loaded, I push its metadata as the current metadata and clear any error message. I compare first so that an identical reading emits no `currentMetadataChanged`. The records have no equality operator because their rows get fresh ids. So I need a small helper that compares prompt, negative prompt, settings, raw settings string, render duration, and the LoRAs by file, weight and mode.

The order can also run the other way: the batch lands first and the image's own load lands later. Then `applyCurrentMetadata` must not overwrite the richer reading. It should check the cache for a loaded entry of the same URL and keep that. I still need to look at how it decides freshness against file stamps, so that a genuinely newer file is not masked.

The test for this writes a JPEG with exiftool, putting a description with steps and seed and a UserComment whose profile duration is 6.5. It skips when `/usr/bin/exiftool` is missing. It loads the file, waits for the render time 6.5 to appear and for prefetching to end, then clears the signal spy. It asserts that no further change arrives within the grace period and that the render time and seed 9 survive.